Artwork is chosen once for the whole program: one artwork set is "current", and every open level is drawn with it. Levels already name their own artwork, so each level should be drawn in the set it names. That applies to its view, its remainder patterns, the element buttons while it is active, and image export. A name with no matching set should draw as Default while keeping the name the level gave.

Today the artwork module keeps one selected set. SelectArtworkSet(name) switches it, returning 1 on a change and 0 for a repeat, an unknown name or null. CurrentArtworkSet() returns that set, or null before anything is selected or after FreeArtworkSets. Painting and the kept tile pictures read this single global, so two levels with different artwork cannot be shown side by side. I'm dropping the selection entirely. In its place I want a lookup, FindArtworkSet(name), which matches case-insensitively and returns null when nothing matches. I also want ArtworkSetOrDefault(name), which falls back to DefaultArtworkSet(). Drawing code then takes the set as an argument: PaintLevel, DrawTileImage, KeptTileImage and elementIcon all take a const ArtworkSet&. I prefer this to re-selecting the global on every paint or activation, because that approach is easy to get wrong with several windows, and export would depend on whichever window happened to be active last.

Callers probably all need a look: the level view, the remainder button, the element buttons following the active subwindow, export, and CLI render. In this folder test I replace the selection checks with lookup checks. "NIGHT.V2" must find "night.v2". "Nowhere" must give null, and ArtworkSetOrDefault must hand back the Default set. After FreeArtworkSets, looking up "Default" must give null.